The end-to-end suites for restore, backup and snapshot limits each carry their own copy of the same fixture code. That code names a per-test operation directory after the test, creates it on the master, and deletes it on mdw, sdw1 and sdw2 before and after each test. Small helpers for reading a process's resident memory and for searching output lines are also copied into several files. These copies have already started to drift in small ways, and a fix made to one copy does not reach the others. I want the code shared once, so every suite behaves the same and exactly as it does today.

The restore test fixture currently derives from ::testing::Test. In SetUp it builds op_ and db_ by putting "gprs_" in front of the current test's name, deletes the operation directories on mdw, sdw1 and sdw2 with remove_op_dirs, then runs "mkdir -p" on op_in() through Cluster::run_shell and asserts that it exited with 0. TearDown deletes the directories again and drops the database. The snapshot-limits and backup fixtures repeat the same steps with "gpsl_" and "gpbk_". The backup copy already differs: its remove_op_dirs builds the path inline instead of calling op_out. The restore and snapshot-limits files also each hold their own rss_kb, contains and any_starts_with.

The cause is plain duplication, and the fix is to make each piece of code exist once. A header-only base class, OperationDirTest in namespace e2e, will take the prefix in its constructor and own op_, SetUp, TearDown, remove_op_dirs, op_in and op_out. I considered a free helper that each fixture would call from its own SetUp, but every fixture needs the same life cycle, so a base class that overrides SetUp and TearDown matches what the code already does with the least code at each call site. Passing the prefix to the constructor keeps each suite's directory names unchanged, since op_ is still the prefix followed by the test name. The three small helpers move next to inject_kernel_segv in e2e. I am renaming rss_kb to resident_kb there because the name states more clearly what it returns.

RestoreTest has one wrinkle: it also needs db_ and a database teardown. Its SetUp will set db_ first and then call OperationDirTest::SetUp(). The base SetUp uses ASSERT_EQ, which only returns from that function. So if mkdir fails, the failure is recorded but the derived SetUp still returns normally. That matches today, where the assertion was the last statement. TearDown calls the base TearDown first and then drop_database(db_). That keeps the current order, because remove_op_dirs ran before drop_database before as well. db_ still uses the literal "gprs_" rather than the base's private prefix_, which is acceptable because the two values happen to match.

The other edits follow from this. Each test file includes the new header, and the restore and snapshot-limits files add using declarations for e2e::contains and e2e::any_starts_with, so existing calls keep working without a prefix. The memory-limit loops call e2e::resident_kb. The new functions need declarations in the cluster support header, which I still need to check. The .cpp file gains <algorithm>, <cstdlib> and <sstream>. The local op_ members are removed because the base now provides op_. After that, fs and the local includes may be unused in some files, and I'll check whether the compiler warns about that.

One edge case: the base remove_op_dirs is const and calls boost::filesystem directly, so the header includes boost/filesystem itself and does not depend on the fs alias inside each test file. Deleting from all three hosts and ignoring error codes is unchanged, so a directory that is already missing is still not an error.

No new test is needed. This is a refactor, and the three suites are themselves the check. They should compile and pass as before, with the same directory names. They should start from clean directories on every host and leave none behind, which the existing helper that expects empty entries on each host already covers in restore.